The browser platform code does too much. Alongside the clock, the window passes and the sleeps, it also draws into the page's canvas, reads keys and clicks, and toggles fullscreen. That ties timing to the picture and the keyboard, so neither side can be changed, built or tested on its own. The browser platform should deal only with time: the clock, window passes and sleeps. Showing the picture, taking keys and clicks, and fullscreen should live with the rest of the window and screen work. Nothing the user sees or types in the browser should behave differently.

Right now `WebPlatform` carries the canvas and input paths itself. `present` converts the 0x00RRGGBB picture into `rgba_`, with red and blue swapped and alpha forced to opaque. It rebuilds that buffer whenever the size changes and widens the dirty rectangle to the whole picture in that case, clips with `clip_to_picture`, and hands the rows to `Muv.present` through `web_present`. `poll_event` loops on `web_take_event`. Kind 1 is a key, mapped through `web_key_press`, and keys the PC keyboard lacks are skipped. Kind 2 is a click. `cycle_fullscreen` just calls `Muv.toggleFullscreen`. All of this sits next to the clock, `sleep_until` and the pass counting, which is why the file's header comment lists "canvas and keys" as part of its job.

The problem is one of ownership. The timing code needs to know when something was last shown and when input last arrived, but it has no reason to own the RGBA buffer, the key mapping or the event JS glue. I want this file to keep only the clock EM_JS functions, `web_event_waiting`, `web_wait_for_event`, `web_held`, `sleep_until` and `picture_due`. Drawing, event taking and fullscreen move to the window-side code. With that, the `web_keys.h` include, the `web_present`, `web_take_event` and `web_toggle_fullscreen` bindings, and the three member functions all leave this file. The header comment should then say "clock, window passes and sleeps".

I am choosing to move these functions rather than keep them here and forward to a helper. A forwarder would leave `WebPlatform` still shaped like a window. The page-side calls are thin, so moving them whole costs little. The `rgba_`, `rgbaW_` and `rgbaH_` members should go out of the class declaration with them, and the header needs a look for anything else that only drawing used.

The subtle part is `picture_due`. It still reads `shownAtMs_` and `lastEventMs_`. Today the only writers I can see are `present` and `poll_event`, the very functions leaving. If nothing else sets them, `picture_due` will think input has been quiet forever, and it will only see the age of `shownAtMs_`'s last value. Pictures would then go stale or come too often. So whatever takes over presenting and event taking has to tell the platform when a picture was shown and when an event arrived, or these stamps have to move along with `picture_due`. I need to check which callers rely on it before deciding. The fixed-clock branch (`clock_.fixed`) is unaffected either way. Whatever replaces `present` must also keep the first-frame and resize behaviour, where a new size repaints the whole buffer from opaque black.

Other code has to follow. Any code calling `present`, `poll_event` or `cycle_fullscreen` on the platform needs to go through the new owner. Tools and tests that only wanted the screen picture type should include the video-side header rather than the window loop header. The page's `Muv` object does not change, because the same JS calls are still made, only from a different place.

For tests, the pacer should still make up for a long sleep when the platform sleeps through idle time. A loop that sleeps until the X-ray aid's next unit, with sleeps that last a second, must still come out near the expected total elapsed time, and must not count only the passes up to each unit. In the browser itself, I would check by hand that keys, clicks, fullscreen and redraw pacing behave as before, since none of that is covered by unit tests.